Several tests in the track statistics test file put a blank line in the middle of a test body, just before the comment that opens a second scenario, such as the loop with equal first and last times or the steepest-descent check. This spacing is inconsistent with the rest of the file and makes the test bodies look like separate blocks. I want these bodies laid out without those internal blank lines. Every assertion and every scenario should stay exactly as it is, so this is a layout tidy-up only.

In TwoLevelPointsOneHundredMetresApart, ClimbDescentAndGradients and MissingValuesSpoilOnlyTheirFigures, the first group of expectations ends with a blank line. A comment then introduces a follow-on scenario: equal first and last times giving no duration, the steepest descent being the most negative gradient, a missing first elevation being harmless, and a later missing elevation spoiling only elevation and gradient figures. The comments already mark where each scenario begins, so the blank lines add nothing and break the file's formatting. I will delete just those blank lines and keep each comment directly above the code it describes.

Since the comments divide each test into scenarios, I could split every scenario into its own TEST case instead. That would change which test names appear in reports and would move helpers like trackWith and pointAt into more places. It is also a larger change than a spacing fix needs. I also choose not to reformat anything else, such as the wrapped trackWith call for laterBare. The goal is a minimal edit that is easy to check by eye.

The risk is low, but I need to confirm that only whitespace changes. Every EXPECT_NEAR tolerance, every EXPECT_EQ value, the std::isnan check and the expectAllNaN call must stay exactly as they are. No variable names should be touched. I don't expect other files to need changes for this, though whatever formatter config the project uses probably deserves a look so it doesn't add the blank lines back. No new tests are needed. The existing suite should compile and pass with the same results, which shows that behaviour is unchanged.